The pod table that the simulation hands to the client core carries its spawn call with an integer "marked" argument. That forces a small wrapper in the pod module just to turn the flag into a bool. Spawning should take a real boolean end to end, so the wrapper can go. The pod table and its accessor should also follow the same "exports" naming the other subsystems are moving to.

Today the pod module builds its table, kEntryPoints, as a PodEntryPoints. In the spawn slot it does not put SpawnByType directly. It puts coreSpawnByType, a shim that takes int32_t marked and passes marked != 0 on to SpawnByType. The shim exists only because the table's spawnByType pointer is declared with an int32_t last argument. Once the core header declares that slot as bool marked, SpawnByType itself probably matches the signature, so I can drop the shim and store the function directly. The core's forwarder becomes PodLink::SpawnByType, which defaults owner to -1 and marked to false.

The struct is renamed to PodExports throughout the core header and its forwarders, and Pods::EntryPoints becomes Pods::Exports. The declaring header and whatever installs the table at start-up must change with it. I still need to check that install site.

Behaviour should not change: a nonzero mark still means marked. A test should spawn through the installed table with marked true and false and confirm the flag arrives. It should also confirm that, with no table installed, the forwarder still returns -1.